Several command sources in the CLI contain lines that run past the project's formatting width. In this file that includes the JSON output in the write command and the hex check and byte list in the poke command. This makes the formatter's check fail and makes later diffs noisy. I want these lines laid out the way the formatter expects, with no change to what any command prints or does.

In this file, three statements are too wide. WriteCommand builds its JSON summary and streams it with the trailing newline all on one line. PokeCommand's isHex lambda puts its empty-string test and its std::all_of over std::isxdigit on one return line. The JSON branch of PokeCommand has a one-line for loop that pushes page, address and data objects into bytes. None of them is wrong in behaviour; they are only longer than the formatter allows. I break them where the formatter would. The `<< "\n"` moves to a continuation line aligned under the stream operator. The isHex return wraps after `&&` with the all_of call aligned under its first operand. The loop body drops to its own line under the unbraced for. That body stays a single statement, so it still belongs to the loop.

I could pull subexpressions into named locals or add braces, but that is a code change dressed up as formatting, and it would not match what the tool produces. The same reflow goes into the other command sources: split switch case labels, wrapped throws and push_backs. A check should confirm that text and JSON output of the write and poke commands stays byte-for-byte the same. Running the formatter in check mode over these sources should then report nothing to change.